Xmit::compare reads a.out_len samples from buffers of both stages without checking the buffers exist or are that long. If a stage has no buffers, or a buffer is shorter than out_len, compare reads out of bounds. It should compare safely or return nothing.

Right now compare picks index ia from stage a's transmit range and ib from stage b's receive range by clamping against n_tx and n_rx. It then indexes a.buf and b.buf directly and loops over n = a.out_len. Nothing checks that buf has that many entries: a stage that never allocated buffers still goes through the index. Nothing checks either that va and vb really hold out_len samples. The chain should make both lengths equal to stage step-1's out_len, but if that ever slips the loop runs past the end of a vector.

I will return an empty string early when either index is past its buf.size(). The empty string means there is nothing to compare. I will also take n as the minimum of out_len, va.size() and vb.size() instead of trusting out_len. Asserting equal lengths would crash in exactly the case I want to survive, so I won't do that. A test should cover a stage with an empty buf, which must yield an empty string. It should also cover a buffer shorter than out_len, which must compare only the overlapping samples.